Several database page tests each carry their own copy of the code that writes a 24-bit test bitmap: headers, row padding, pixel loop and file writes. The sheet writer here is one of those copies. The repeated copies are tedious to read and easy to get subtly wrong. Each test should describe only which colour each pixel gets, and the files it writes and the results it checks must stay the same.

WriteSheet fills a top-down 24-bit bitmap of cell×cols by cell×rows pixels by hand. It fills in BITMAPFILEHEADER and BITMAPINFOHEADER and pads rows to a 4-byte stride. Each pixel is written in BGR order: blue is the sheet's mark, green is 5 + 10 × row % 250, and red is 10 + 20 × column % 240. The symbol, character and map-chip sheet writers repeat the same block with different colour rules. I am moving that block into a shared template in the page-test support header. It takes a path, a width, a height and a callable that returns a COLORREF for (x, y), and reports whether the file could be opened. It does not assert, so each caller keeps its own ASSERT_TRUE.

Here the callable returns RGB(red, green, mark). The helper splits this with GetBValue, GetGValue and GetRValue into bytes 0, 1 and 2, which matches the old order. I keep the arithmetic exactly as it is, including where the modulo binds, so that CellColour still agrees with the file. The helper always pads the stride. That matches this writer already, but it differs from the unpadded writers whose widths are multiples of 4, so those come out the same anyway. The support header now needs cstdio and vector. The test that pins this down is the existing one: the cell colours read back through CellColour must still match for every column and row.